In the numeric spin-edit control's header, several KXRESULT-returning overrides are marked must-use even though their results are informational: SetText, SetRange and BreakCycles. Callers that change text, range or tear down cycles get warnings or add pointless discards. They should be callable without handling the result, matching the base controls. The header should also say which thread the control may be used from.

Right now SetText, SetRange and BreakCycles in this control are all declared [[nodiscard]]. The base control and the sibling controls (scrollbar, drop-down list, text box) are relaxing the same overrides. Their results become "for the record only", so callers may ignore them. Keeping nodiscard on these overrides here would leave this class inconsistent with its bases. Call sites that go through this type would still warn, and some, like teardown code calling BreakCycles, have nothing sensible to do with the value. I drop the attribute only on these three.

Initialize, PostInitialize and HandleKey keep it, because their results decide whether construction or key routing proceeds. OnValueChanged and FormatValueText are unaffected. Clamping the leading number into the range in SetText does not change. I also add a "Thread: UI thread only" note to the file's opening comment, as the other control headers do. This is purely declarative, so a build that treats warnings as errors should still compile. Call sites that ignore these results should then build without warnings.